The history check reports a failure as a false return plus a separate error string, while the other checks now return a status that can carry a reason and be wrapped in context. It should report failures the same way, so callers handle every check alike. It should also stop carrying a batch step result that can never fail.

Today HistoryCheck::check returns bool and writes a message through a QString *error out-parameter. That covers an unreadable log file, and failures from m_marks.open, which also fills that error. checkBatch returns bool, but its body only ever reaches "return true". So the two checks on its result inside check are dead branches. Elsewhere, ParentCheck and the conversion log reader are moving to a Status return, with Failure::fatal and svnFailure building the reasons. I want HistoryCheck to match.

check will return Status. The log-open message stays as it is, wrapped in Failure::fatal. The marks failure will be passed through unchanged, which assumes m_marks.open already returns Status; that needs a look. checkBatch becomes void, since it cannot fail, and check ends by returning an empty Status. Every caller of check has to change, because it now tests the returned Status instead of a bool plus a string. A test should confirm that a missing log or marks file gives a failing Status with the reason, and that a good run still reports differences.